The benchmark's startup line reports photo size, window size and view size, but not how many screen dots back each view pixel. On a scaled (high-DPI) screen the timings are therefore hard to compare with an unscaled run. The line should show that ratio and tell the reader how to reproduce a scaled screen.

Today the startup printf in main reports the photo dimensions, the number of distinct photos, the window's width and height, and the View's width and height. All of these are logical pixels, so a run on a display with a device pixel ratio of 2 reports the same sizes as a run at 1. The painting and scaling work, though, is probably quite different between the two. Anyone reading the numbers cannot tell which kind of screen produced them.

I am adding the View's devicePixelRatioF(), printed to two decimals, because the ratio is a float and can be fractional. I read it from the view rather than the window because the view is where the photos are drawn. I am also putting a hint in the text that QT_SCALE_FACTOR=2 simulates a scaled screen, so someone on an ordinary monitor can reproduce the high-DPI case. The statement stays a single line printed after w.Start() succeeds, so the form exists when it is queried. I will check that the argument order matches the format specifiers, with the double last. Nothing else needs to change.